The change-notification thread assumes one watch per path, but the kernel gives a folder a single inotify watch however many paths reach it. When two held paths lead to the same folder, or a folder is moved while the pool still holds its old path, only the latest path is kept. Its changes reach only that path, and unwatching either path can drop the kernel watch the other still needs. Every path that reaches a watched folder should hear of its changes and stay watched until that path itself is let go. Callers should also be able to watch a folder they already have open instead of opening it again.

Today `watch` opens the path itself, takes `fstat` of the open folder, adds the watch through `/proc/self/fd/N` and closes the folder again. `file` then keeps two one-to-one maps: `watchesByPath_` from path to a `Watch` of descriptor and identity, and `pathsByWatch_` from descriptor back to path. When the kernel hands back a descriptor that is already filed under another path, `file` treats it as a move and forgets the old path outright. The comment on `watch` says as much: a watch belongs to a folder, not to a path.

That is where it breaks. `inotify_add_watch` returns the same descriptor for the same folder, so a folder held under two paths, or moved here while the pool has not yet let go of its old path, keeps only one of them. The other path stops being `isWatched`, and an event for the folder names only the surviving path. Watching the dropped path again steals the descriptor back, and each call reports a new watch. Worse, `unwatch` on the surviving path calls `inotify_rm_watch` for the shared descriptor, which leaves the other path still held without any notifications.

So I want a watch that many paths can hold. `descriptorsByPath_` maps each path to its kernel descriptor, and `watches_` maps each descriptor to a `Watch` that holds the folder identity and the set of paths holding it. `file` reports a new watch when the path was unheld or held a different descriptor. In that second case it first releases the old hold. `release` takes the path out of its watch's set and removes the kernel watch only when the set becomes empty. `unwatch` becomes just a release. I could have kept the one-to-one maps and added a counter, but a count cannot tell events which paths to name. The set of paths does both jobs.

On `IN_IGNORED` the kernel has already dropped the watch, so `forget` erases every path that held it and removes it without calling `inotify_rm_watch`. An ordinary event inserts all paths of its watch into the changed set. On overflow I walk `descriptorsByPath_`, so every held path is looked at again, including second paths to the same folder. Re-filing a path under the descriptor it already holds only refreshes the identity and returns false. Because one descriptor means one inode, overwriting `folder` for all holders is correct. `isWatching` can use `watches_.at` because every entry in `descriptorsByPath_` must have its watch, and I need to keep `release` and `forget` preserving that.

I also change `watch` to take the open folder's descriptor from the caller. The identity noted is then of the folder the caller actually has open, and a caller that already opened it, probably during the scan, which now records `scanned_` from that descriptor, does not open it a second time. The descriptor stays the caller's to close. Every caller of `watch` needs updating to open the folder and pass it, and the `fcntl.h` include goes from this file. The header comments and the class description change to say one watch a folder, whatever the paths that reach it.

A test should watch one folder under two paths and check that both are watched and both appear when a file changes in it. Unwatching one must leave the other notified, and unwatching both must drop the kernel watch. It should also move a watched folder to a new path while the old one is still held, and check that both are named until the old path is unwatched. Watching the same path twice returns false the second time. Pointing a path at a different folder releases its old watch, but not while another path still holds that watch. Removing the folder clears every path that held it.